Reopening the settings dialog or the console right after closing it sometimes brings back the old window, which then disappears or misbehaves, so the button seems to do nothing. Separately, a main-window height set before the window is first shown comes out wrong once the title bar and borders exist, and reading the height back does not return what was set. Both should just work.

Command33_Click and Command74_Click reuse m_form2 and m_form3 whenever the QPointer is non-null. A dialog that has just closed is probably still awaiting deletion, so the pointer is not yet cleared and I would show and raise a window that is about to be destroyed. Treating a hidden dialog as gone and creating a fresh Form2 or Form3 avoids that. Checking visibility is simpler than hooking the destroyed signal or forcing deletion. A dialog that is open only gets raised, as before.

For height, setHeightTwips subtracts frame decoration only when the window is visible. Before the first show, the decoration counts as zero, so the requested outer height becomes the inner height and the window ends up too tall. heightTwips computes from live geometry, so it does not return the value set earlier. I keep the requested twips in a member that defaults to compactHeight, return it from the getter, and apply it again in a showEvent override once the frame is known. The header needs the override and the member. A test should set the height before showing the window, then check the value read back, and also reopen a dialog straight after closing it.